The evaluation counts bits in its hottest paths (king attack units, pawn structure, piece mobility), and each count probably pays for a runtime check of the processor's popcount support. Since the evaluation is already compiled twice, once for popcnt and once portable, it should use the right instruction directly with identical counts, so search runs faster.

In kingAttackUnits I count own pawns on the enemy king's files at relative rank 3 once, and at ranks 4 and 5 twice. I add 3, subtract the enemy shelter, add the accumulated kingUnits, and take 3 off without a queen. I also add 2 for each king-adjacent square attacked by c's pieces or king and not covered by the enemy's attacks[them][0]. Every one of these calls goes through popcount, which probably decides per call whether the popcnt instruction is available. I plan a small inline helper in the bitboard header wrapping __builtin_popcountll. In each of the two evaluation builds it compiles to the instruction or a library routine, with no flag test.

I prefer this to changing popcount itself, because popcount is probably also called from code built only once, where the runtime check is still needed. The pawn-structure and piece-term files switch to the helper too. Any remaining popcount calls inside the evaluation still need a look. A test should confirm that evaluation scores and bench node counts match across both builds and match the current results.